When categories are written to a category list kept in an 8-bit code page, any category that page cannot represent is lost without a word. Users should be told which categories were left out and in which list, and how to make the list able to hold them.

The English message table kEnglishMessages is indexed by message number, and a static_assert ties its size to EnglishMsgCount. It currently ends with the message about waiting for the save. I need a new message, and it is probably meant to sit at number 110, so entries 90 through 109 are padded with empty strings. A comment in the table will say an empty text means no message. Padding keeps the index equal to the message number without renumbering anything else. The new text takes %1 for the list and %2 for the left-out categories, and it suggests re-saving the list as UTF-8 in a text editor.

Some other things still need a look. EnglishMsgCount must grow to match, or the static_assert fails. Any other language tables need the same padding. The code that writes the list has to detect categories the code page cannot encode and raise this message. A test should check that message 110 resolves to this text with both placeholders filled, and that numbers 90 to 109 give no message.